Resident names on the resident rows' name board are hard to read. The board behind them is a warm tan, and the names are drawn in darkened level colours that don't stand out enough against it. The board should be pale enough that every name reaches at least 3:1 contrast.

In ResidentPanelArt::writeAll, "qy_box_shadow_circle.png" is drawn as a 30×30 round rect with radius 9, filled with rgb(236, 222, 196). The board gets stretched behind each resident's name, and the names use their level colours darkened. Against that mid tan, some of those colours fall under 3:1. The fix that fits is to lighten the fill rather than touch the text colours, because those darkened level colours carry meaning and may be shared with other screens. I'm choosing a near-cream, rgb(248, 240, 224). It stays warm, so it still fits kCream and the other panels, but it gives the darker names room.

I'm keeping the shape, size and corner radius unchanged, so the stretch caps still line up. The warehouse level boxes and the popup title strip are getting the same kind of lightening, so the panels should stay consistent. A check should confirm that the generated PNG's fill is the new colour. It should also compute the contrast of each darkened level colour against it and require at least 3:1. The lightest level colour is the likely edge case.